Editing a repeat schedule does not happen in one save. If something fails partway, the record can end up lost or duplicated, or its details file can end up out of step with it. The editor also has to search the store's raw lines itself to learn whether an id is present. An edit should swap the old record for the new one, details included, in a single save. On failure, the file, the details file and the loaded data should all stay exactly as they were.

Right now `AddRepeatWithDetails` writes the details first, keeping a `DetailsFileSnapshot` of the old ones. It then copies `m_records` and `m_rules`, appends the record with its parsed rule, and calls `commit`. `DeleteRepeatSchedule` walks the records comparing id bytes and stops at the first match. An edit built from these two calls probably costs two saves, and the editor's own `repeatStoreHolds` scans `workList()` by line offset. I will move the body of the add into a private `storeWithDetails` with a `replace` flag. When the flag is set, it drops the first record with that id from `m_records` and `m_rules` at the same index, so the two lists stay parallel, and then appends. The before-copies are taken ahead of any removal, so `commit` can restore both lists, and the details snapshot can be put back. `ReplaceRepeatWithDetails` calls `guard()` and then delegates. `holdsId` uses `indexOfId` and returns false until the file is loaded. `DeleteRepeatSchedule` can use `indexOfId` too. The month store gets a matching change.

A few edge cases matter. If the id is missing, the replace is just an append. Because the new details go under the same id, the snapshot must cover the old file. Tests should pin down that the count stays the same after a replace and that the edited record moves to the end with its rule. They should also check that a failed save leaves the records, rules, file and details untouched, that a busy or damaged store refuses, and that `holdsId` is false before load.